A shop level read from a hand-edited save can be as large as the biggest int, and the shop then computes "level + 1" and builds lookups from it, which can wrap. Shop levels should be held to a small, sane ceiling on load, while trophy counters keep the full count range. The count ceiling should be one shared value.

Right now this file keeps its ceiling in an anonymous namespace as an int64_t COUNT_MAX. saturating_add uses it to clamp both the amount and the sum, and read_count casts it down to int32_t. The player loader sends every numbered attribute, trophies and shop items alike, through read_count, so a shop level can reach INT32_MAX. I want the loader to pass its own upper bound to read_bounded: the full count range for trophies and a much smaller one for shop levels. For that the loader needs the count ceiling by name. So I am moving it into the header as an int32_t COUNT_LIMIT, next to the shop bound. Copying the constant into the loader would let the two drift apart. Because the shared value is already int32_t, read_count loses its cast.

In saturating_add the bounds stay correct with the narrower type. -COUNT_LIMIT - 1 is exactly INT32_MIN, with no overflow in 32 bits, and std::clamp<int64_t> widens it anyway. The sum is still formed in 64 bits before the clamp to 0 .. COUNT_LIMIT. Tests should pin down a few things. saturating_add still saturates at 0 and at 2147483647 for huge positive and negative amounts. read_count still caps at 2147483647. A shop level above its bound loads clamped to that bound, while a trophy counter keeps the large value.